When a save checks the student list and finds it empty, unreadable or damaged, the record simply waits with no explanation. Only a list that holds other students but not the logged-in one is watched over time and reported. The same patience and an explanation should apply to every kind of bad list. A student should always learn why their results were not saved, and a list that is only briefly empty while another program rewrites it must not be treated as final.

Today LoggedInStudentListed sets a `lacking` flag only when the list, read whole, holds students but not this one. Only then does LoggedInStudentGone watch the list for `unchangedFor` and report the student as gone. An empty, unreadable or damaged list "tells nothing", so the record waits silently and the student gets no reason. I am dropping the flag. Any read that fails to list the student, whatever the cause, goes to LoggedInStudentGone, which reads every kLookEvery until the reads agree for `unchangedFor`. The refusal then names what the reads showed: the student missing, or the list empty, damaged or unreadable. I could keep the flag and add separate messages for the other cases. But those cases are exactly the transient ones another program causes while rewriting in place, so they need the same waiting. A list that keeps changing for three times `unchangedFor` still returns why.

In this header, the comments on kUnchangedAtASave, kUnchangedAtTheEnd and SaveUnsavedRecords need to list the new cases. The kResultLost comment should also say the end text depends on how many records are lost. Callers of LoggedInStudentListed have to lose the argument, which I still need to check. Tests should cover each case. An empty or unreadable list that stays so for `unchangedFor` should give a refusal naming that state, and the record should stay unsaved. A list briefly emptied and then restored with the student should save the record.